The output-file header explains its write strategy in prose, but it never shows how a caller is meant to use it end to end. The order is open, decode, then discard on failure or commit on success. It should open with a short usage example like the other core headers, so a reader of the converter can wire it up correctly without tracing the decoding code.

Today the header opens with a prose account of how the output is written. What stands at the output name decides the path. When that is nothing, a regular file, or a link to a file or to nothing, the data goes to a temporary file beside it and is renamed into place only when complete. The header never says what the caller must do to get that behaviour. Someone writing the converter has to guess that a failed decode needs an explicit Discard, and that Commit can itself fail and has to be checked. I'm putting a short example at the top, matching the decoding, process and header-parsing headers. It constructs sx::OutputFile from the path, checks IsOpen and reports ErrorText, and passes the file to sx::DecodeStream as the sink. If KeepOutput is false it calls Discard and reports via sx::Describe; otherwise it calls Commit and checks the result.

A bare list of the methods would say less than this; the order of the calls is the thing that matters. The prose below the example stays as it is. The example's names and signatures still need checking against the real declarations and the decoding header's example so the two agree. This is comment only, so there is no behaviour to test beyond the file still compiling.